In the command palette, when mail search hits arrive for the typed text, the whole list of sections is rebuilt from the field's current text. The command sections are recomputed even though only the mail results changed. This needlessly redoes work and can shift or change the command entries while the user is looking at them. When hits arrive, only the Mail section should be replaced. Everything else should stay exactly as it was computed for that text.

Today `takeHits` stores the finished hits in `m_hits`, records `m_hitsQuery`, clears `m_searchQuery`, and then sets `m_sections` from `sections(m_field->text())`. That call rebuilds every section, including the Search section. The Search section captures a `QPointer` to the model and builds `PaletteCommand`s such as "search-all" from the query. So a result arriving asynchronously throws away and recreates commands that have nothing to do with the result. The only part that depends on `m_hits` is the Mail block that `sections` builds before the Search section.

I will pull the Mail construction into its own `mailSection()` const helper and declare it in the header. `sections` keeps its behaviour by appending `mailSection()` when hits are non-empty. In `takeHits` I patch `m_sections` in place instead of recomputing. I remove any section whose id is "mail", and if there are hits I insert a fresh Mail section just before the "search" section. That is the same position `sections` gives it.

One edge case needs care. If no "search" section is present, `find_if` returns end, and the insert then appends at the end. That is a reasonable fallback. The `m_flat` rebuild and index walk that follow still run over the updated list, so flat indices stay consistent.

A test should check these things after hits arrive:
- the non-mail sections keep the same commands;
- Mail sits right before Search;
- an empty result removes a stale Mail section.